Showing a failed xbase status to the user is handled by several near-identical helpers: pickers::Checked in the document and sales modules, and a local Shown in the recap reports. The behaviour should come from one shared place in the frame layer, so every module reports failures the same way.

In ItemsFit, the status from opening the "srtjln2" and "piutdbt" work areas goes through pickers::Checked. That call shows the failure to the user and returns false, which makes ItemsFit bail out before it checks each note line. The recap reports do the same thing through their own Shown. Sales code such as Taken, Holds and MarkPrinted also uses pickers::Checked. Having this helper in pickers is odd, because pickers is about picking records, not about showing statuses. I am moving the behaviour into frame/status_display.h as frame::Checked. The IAPP caller ignores the boolean, so it gets a separate frame::ShowFailure.

In this file I include the new header and call frame::Checked. The pickers include stays, because the item loop still calls pickers::Refuse for oversized values. Every other user of pickers::Checked and Shown has to be switched over too. The old definitions probably go away once nothing calls them. A test should check two cases. A failing status is displayed and gives false, so ItemsFit returns before looking at any line. An OK status gives true and displays nothing.